The panel controls the plug-in keeps pointers to, such as the status line, the value line and the greyable tab controls, currently sit as loose public members on the plug-in. They should be reached through one place so the plug-in's state is easier to follow. The tests, including this routing test, must keep checking the same status text.

Today the plug-in exposes statusText, valueText, datatypeControl, velomapControl, showLibrarianControl and menuLayers as separate members. Tests reach into them directly. The plug-in already reaches other state through accessors like clockState(), panelMode(), transferState() and slotTables(), so these kept control pointers should get a matching accessor, keptControls(), and not stay scattered fields. I prefer this to a getter per control, since one accessor returns the whole group and follows the pattern the class already uses.

The test here has two steps. It clears the status line with SetTextFromPlug(""), then checks that a program change on the global channel while the librarian shows programs writes "Turn on PERF. mode from librarian first!". It must still check that text and the transfer-job count, going through keptControls().statusText, with no change in behaviour. Every other test that touches these pointers needs the same switch, including the null checks on statusText and valueText. The plug-in's own code probably needs the same switch too, and I still have to look at it.